Opening an ADO data set reads all of its statement's rows on the UI thread, so large queries stall the application. It should be possible to start reading a known query's rows in the background, on a separate connection, and let the data set open on those rows when it is opened later.

Today the data set's rows get into memory only one way. The ADO open path calls InitStore and then AddStoreRow once per row, and the column typing, the rowid rewriting and the IsPlainSelect check all sit in an anonymous namespace of the ADO data set file. A read on another thread cannot use any of this. It has no data set, so it cannot add rows to one or call the protected StoreKindOf. Inside TDataSet I need two things. StoreKindOf moves to public, so a free loader can decide how each column is stored. AdoptStore takes a finished RecordStore by move and rebuilds FHidden as RowSlots() entries, all false, so nothing starts out hidden.

The row reading moves to a shared query-result unit that both the synchronous open and the read-ahead call. Filling a store off-thread and moving it in costs less than copying rows in one at a time. Tests should pin down three things: an adopted store shows every row and none is hidden, field types and values match a normal synchronous open, and a read-ahead taken for different SQL is not used. The read-ahead records the data_version inside its own read transaction, and a commit after the read should probably force a fresh read. I still need to check how TakeReadAhead compares that version.